The audio-half base class header lists its host-facing virtuals, its host-call helpers and its protected fields with almost no explanation. Someone writing a module cannot tell from the header which host opcode reaches each virtual, what the default does, whether an override must call the base, what the getters answer before the host sets anything, or which entries the framework never calls. The GUI-half header and the host-side code tables are being brought under one interface description, so the audio half should be documented to the same standard. The behaviour and the order of the virtuals must not change.

Today the header declares OnPinStatusChange, HandleEvent, Dispatch, Open, Close, the three Reserved slots, the sample-rate and block-size pair, OnNotify, OnNotifyCount, OnTimedMessage and OnHostCommand as bare virtuals. The only guidance is that their order is part of the framework and that GetPinProperties answers true or false. The fields seaudioMaster, m_record, m_sample_rate and m_block_size have no notes, while the fields below them do. AddEvent and ScheduleCall are declared with nothing said about when an event may be due or what happens when there is no callback.

The host-side code is moving to a single set of interface tables (SE_AUDIO_OPCODES and its siblings), which give each code a name, a kind and its arguments. The GUI base header is already pointing each of its virtuals at its opcode. Once the codes live in one place, the natural gap is on the module side: a reader should be able to go from an opcode in the table to the virtual it lands in, and back. For Dispatch I will name the table and say that it answers as the table says, so the header does not repeat every opcode's answer.

I am keeping this to comments beside the declarations, not a separate document or longer notes in the tables. A module author reads the base class when deciding what to override, and the tables describe the wire, not the C++ defaults. For each virtual I want one line giving its source and its default. Open is reached by OP_OPEN, and its default binds the pins, so an override calls it last. Close is reached by OP_CLOSE, just before the object deletes itself. The setters store the value as it comes. The getters answer 44100 and 1024 until the host sets a value. ReservedA, ReservedB and ReservedC are never called, and the latter two answer 0. Each of these claims is about the implementation, so I still need to check the defaults there before committing them to the header.

A few cases need exact wording. OnNotifyCount runs only for OP_NOTIFY with index greater than 0, and after OnNotify, not in its place. OnTimedMessage gets an EVT_TIMED_MESSAGE's time stamp, int_value1, and the low 16 bits of int_value2 read as a signed number, which explains the int16_t parameter. AddEvent posts through HC_ADD_EVENT, its time stamp must not be before the current clock, and it does nothing without a callback. ScheduleCall is AddEvent with an EVT_RUN_FUNCTION. The static entries also get a note on threads: they run on the thread the host drives this half on, unlike the note I am adding on the GUI side, which names the one thread that drives every GUI half of the library.

Nothing else has to change for this file. The declarations, their order and the field layout stay exactly as they are. That matters because the virtual order is fixed and m_process_function's size is already called out. I will check that no comment wraps a declaration in a way that could look like it moved one.

No behaviour changes, so a test would only confirm that the comments are true. It should check that SampleRate and BlockSize answer 44100 and 1024 on a fresh object. It should check that OP_NOTIFY with index 0 calls only OnNotify, and that a positive index calls OnNotifyCount afterwards. It should check that a timed message whose int_value2 has bit 15 set arrives as a negative extra. Finally, it should check that AddEvent with a null seaudioMaster makes no call.